The main window treats every child window as a source editor. Menus and Save controls only partly follow the window that is actually active. A window saved or autosaved in the background can clear the "Modified" panel and the Save state of the front window. Opening a file that is already open should bring up its existing window, even when the path is spelled another way. Windows of other kinds and an open project should also drive which commands are enabled. There is no refresh command.

Right now ConnectChild lets each child write straight to the status panels and to FileSaveItem whenever its modified flag, row or insert mode changes. That holds even for a child that is not active, which is the cause of the stale state. ActiveSourceWindow simply casts the active child, and nothing checks whether a file is already held by some window. I want one place to decide enablement. So the ModifiedChanged handler calls UpdateMenuItems, and only when the child is the active one. The row and insert-mode panels get the same guard. Per-row enable flags in the command table are moved out in favour of a rule per object name. UpdateMenuItems then needs to know more state, so the form keeps a projectOpen_ flag set through ProjectStateChanged.

I am adding ShowNewChild so windows built elsewhere can join the area. I am also adding WindowOf, which compares absolute paths and, for files that exist, canonical paths, so links and ".." still match. Windows without a file name are skipped. Tests should cover a background save leaving the active window's Save enabled, and a reopen through a link returning the existing window. ViewRefreshClick needs a menu row and a handler.